When a list is read from standard input, the per-input counts record its name as "-". The error messages say "standard input", except the "no longer fit in one list" message, which prints "-". Standard input should be named "standard input" everywhere, so summaries and errors agree.

Right now the `read` lambda in `run` passes the raw path to `builder.beginInput`. That means `InputCounts::name` holds "-" for standard input, and its comment says as much. Only the read-failure message maps "-" to "standard input". The overflow message ("the names no longer fit in one list (4 GiB); nothing written") concatenates the raw path. So a single input gets two different names depending on where it shows up.

I'll compute the display name once at the top of the lambda and use it for `beginInput` and for both messages. `readInto` still gets the real path, since it needs "-" to know to read stdin. Doing the mapping at the caller is simpler than teaching `ListBuilder` what "-" means, so I'll update the `InputCounts::name` comment to say it's whatever the caller names it. Anything that prints or compares `InputCounts::name` against "-" probably needs a look. The "allow lists first" comment belongs above the loop, not above the lambda, so I'll move it there. Tests should check that a stdin input is reported as "standard input" in the counts and in the overflow error, and that file paths still appear unchanged.